In the practice window, the figures area shows its title twice. The group box is titled "成績", and right under it a separate label repeats the title with the speed and slow mode. That wastes vertical space in an already crowded window. The detailed title should live in the box's own caption, and the test should check that caption instead of the removed label.

Today buildFigures creates a QGroupBox captioned "成績" and puts a separate QLabel, m_figuresTitle with object name "figuresTitle", in the first row of its grid. That label carries text like "成績（35 ms・スロー ×2）" and is what the test reads through text("figuresTitle"). I'm folding that text into the group box title. The box becomes a member, m_figuresBox, with object name "figuresBox", and the label goes away. Whatever code currently sets the label's text will probably need to call setTitle on the box instead. I still need to check that code. I also need to check that the label's spoken/accessible role isn't lost, because the box title now has to carry that information.

The test's text() helper looks up a QLabel by name, so it can't read a group box title. I'm adding a small figuresTitle() helper that finds the QGroupBox "figuresBox" and returns title(). The test file then needs the QGroupBox include. The assertions stay as they are. The title should read "成績（100 ms・等倍）" after picking slow mode, and "成績（35 ms・スロー ×2）" after Key_Up, with the real speed already set before slow mode was picked. That pins the title both before and after Key_Up.